Two engine test suites each build their own unique name for the rig-pose shared-memory block, with slightly different prefixes. Since test processes run side by side, each test needs a block of its own. That name logic should live in one place in the shared test helpers, so every suite gets a distinct block the same way.

Today the engine fixture builds its poseName inline from "Local\\motionRigPose.test." plus the steady_clock tick count. The cycle tests keep a file-local uniquePoseName that does the same thing with a "cycle-test" prefix. That is two copies of one idea. The shared helper header already holds installFakeGame and other fixtures under tarvex::testing, so a uniquePoseName there is the natural home. It is inline because it is a header. It needs <string> for std::wstring and std::to_wstring.

The chrono tick count is fine as a suffix within a single process only if no two calls land on the same tick. In practice engines are built one after another, so collisions there seem unlikely. Across processes, the time value keeps the names apart. The callers then drop their own copies and call testing::uniquePoseName() instead. The thread test still uses a fixed name, and I leave it for now. It's worth checking whether the header already pulls in <chrono> somewhere, since the new code uses it.